The end-to-end tests against the zmodem.js peer only ever run with both sides in UTC, and they only send plain ASCII file names. That hides two problems. A file date that is really local time would still look right. A name that gets mangled on its way through would never be noticed. We now treat wire dates as true UTC Unix seconds and pass UTF-8 names through unchanged, in both directions. The zmodem.js suite should prove this. Send UTF-8 names in Latin, Greek, CJK and emoji both ways, with both processes in a zone away from UTC, such as Europe/Berlin.

Today BaseSpec hard-codes "TZ=UTC" into both vennickEnv and the peer's env. Its comment says UnixTime counts local time, so one shared zone keeps dates exact. That comment describes the old behaviour. Dates on the wire are now meant to be UTC seconds, and the zone should only affect what is displayed. While every test pins UTC, nothing here can tell a local-time date from a true Unix date, so this suite can't catch a regression in that handling. The fixture also only exercises ASCII names, even though names are now supposed to pass byte for byte with no lower-casing.

I'll make the zone a fixture member, zone_, defaulting to "TZ=UTC", and have BaseSpec read it for both sides. The existing tests stay as they are, and a new test can set zone_ before calling Download or Upload. That is simpler than adding a zone parameter to Download and Upload, which already carry line kind, escctl and timeout. Setting the member before the call works because BaseSpec builds the setup at call time. I pick Europe/Berlin because it sits an hour or two off UTC depending on DST, which is enough to expose a date shifted by local time. The peer needs the same zone so neither side quietly cancels the other's offset.

The shared batch needs one name per script class. I'll use Latin "bär", Greek, a two-character CJK name, and an emoji followed by a space and mixed-case ASCII ("Smile.DAT"). That last one also checks that case is kept and that a space survives. The files are given distinct sizes, and the three longer ones distinct pattern seeds, so contents can't be swapped unnoticed. I'll run the batch in both directions over a socketpair. The existing Download and Upload checks should then pin exact names, contents and dates on arrival. Other suites' comments that call UnixTime local time probably need the same rewording.